When looking at a rendered part, there is no way to tell which cell of the height field lies under a given pixel. We need a pixel in the picture, in both the top view and the isometric view, to lead back to the cell drawn there, and a pixel on the background to lead to no cell at all. This lets the part's surface be inspected point by point from the screen. The result should be accurate to about one cell's size on screen wherever the surface is not a steep wall.

The view code today only goes one way. FitPartView sets the zoom for a field and a window size, ViewMatrix builds the matrix, and koordmat projects a cell centre (CellX, CellY, At) to a pixel. Nothing goes from a pixel back to a cell, and a pick has to respect the rotation and the heights, so simply inverting the top-view scale is not enough. In the isometric view a pixel can lie over several cells at different heights, and the visible one is the one that counts.

The check does not have to repeat the inverse math. It can use the forward projection: for each picked cell, project its centre with koordmat and require that it lands within cellPixels, which is Resolution times zoom, plus 1.5 pixels of the pixel clicked. That is independent of however the pick itself is built. Steep walls need care. Where a neighbouring cell differs in height by more than 0.05, the surface between two centres can cover many pixels, so a correct pick may still be far from its centre. I skip those cells, clamping neighbour indices at the field's edges so border cells are still checked.

The test runs over Top and Isometric using FixedViewDataOf, with a 400 by 300 window, sampling every 10 pixels from 100 to 300 across and 80 to 220 down on the grooved part. To stop the test passing when almost everything is skipped, it requires more than 15 checked picks per view. It also requires that the corner pixel (2, 2), which is background, gives no cell.